The test helper that writes income taxes into class datasets frees each tax right after writing it. Now that the written items keep the objects they write, this frees something still in use, and a reused heap block can be mistaken for a new object. The helper should hand each tax over to the items.

Today Written takes a vector of new TIncomeTax objects. For each one it calls writer->WriteObject with a name built as "Tax" plus a running number, then calls tax->Free(). That fits a writer that only reads the object while writing it. The writer now seems to keep a reference in the items it creates, as the other tests suggest by switching to rtl::ItemRef and by noting that the items hold what was written. Freeing the tax afterwards would then drop a reference the helper does not own, and the dataset item could be left holding a dead object. There is also a test for a freed block handed out again and taken for the next object.

I could wrap each tax in an ItemRef the way the other tests do. But callers pass new objects whose count is 0, so the simplest approach is to drop the Free and let the class items take them over. I'll update the comment to say so. I should check each caller of Written to make sure it passes new objects and does not free them itself afterwards.